When the romanized tileset is chosen from the menu, the tiles come up without their text labels, so a bamboo tile does not read "BAM". Switching to a romanized set should draw each tile's label text on the board. That text is the whole point of choosing the set.

Choosing CommandId::ShowRomanized switches the tileset, but the redraw that follows probably only paints tile pictures and never sends the romanized label text to the desktop. So the test desktop's texts list, which records every string printed, stays without the labels. I still need to look at the tile-drawing path to confirm where label text should be emitted. The likely fix is for the tile drawer to print each tile's label whenever the active tileset is romanized, rather than baking the label into the bitmap. Printing real text keeps it readable and lets a test see it.

The test should start from an empty desktop_.texts, issue the ShowRomanized command, and check that "BAM" is among the printed strings. If it fails, the message should report how many texts were printed. Checking for one known label is enough, and it avoids pinning down the exact draw order or count, which could change with the board layout.